Today, if the parameters row cannot be read at start-up and the user gives up, the program carries on anyway with empty parameters. Its windows then list nothing and every save fails. It should instead say that the parameters could not be read and end. Separately, naming a window's month should not query the database each time. It can fail or prompt while another program holds the file, and should not.

Right now Carrega_Parametros returns void and silently returns when the read through Tenta fails. The caller, MDIForm_Load, cannot tell a failure from success, so start-up continues with Param empty. Mostra_Periodo(ctl, periodo) also opens ProcPesqParametros on every call just to check whether a row exists. That is a fresh read that can fail or ask the user while the file is busy. I'll make Carrega_Parametros return bool. It returns false only when the first read fails and the user gives up; in that case Param keeps what it held. A missing row is still a success that loads the defaults (today's year, "NADA CONSTA"). A failed INI read after the row was read is also a success, and the host and caption stay as they were. MDIForm_Load then shows a message and returns false so the start ends, as it does without a database.

To stop re-querying, the load records in ParamArray whether the row was absent. clear() resets that flag. PeriodoJanela::Le copies it into the period, and Mostra_Periodo checks only the period. A period made without the flag names its month. The tests should check that loading with no row leaves the month box unchanged, and that loading a real row names "MARÇO / 2026". They should also check that naming a window's own period works while another program holds the file, with no dialog asked.